The fuzz harness's round-trip check reads the saved etc text back into fresh, empty tables, but a real load reads into tables that already hold data. Problems with reloading over existing state go unexercised. The check should mirror that real reload path.

Right now the harness parses the fuzz input into portals, gotos and others, then serializes them with EtcLines and JoinLines into firstSave. It then parses firstSave into three brand-new tables: portalsAgain, gotosAgain and othersAgain. It checks that serializing those reproduces firstSave. That proves parse-then-save is stable from a clean slate. It says nothing about what ReadEtc does when the tables already hold records, such as duplicates, stale entries that are never cleared, or merge order. A real load of the saved file most likely hits exactly that situation, so the fuzzer is missing the relevant path.

I'll drop the fresh tables and call ReadEtc(firstSave, portals, gotos, others) on the same objects, then require that EtcLines(gotos, portals, others) joined still equals firstSave. I'll add a short comment saying why. The stronger check now fails if ReadEtc appends instead of replacing or resetting. That is the property it should pin down. If it does fail, ReadEtc's reset semantics probably need a look rather than the harness.